The main window reports the outcome of a search (path length, obstacles to remove, steps outside the guards' sight, patrol period) and of replaying a solution by writing text into the L_DelkaCesty label and resizing it to fit. That logic is duplicated: a file-local helper does it for the search commands, and the replay handler repeats the same two calls inline. The main window should own a single way of showing a result, so every command presents it identically and any later change to the presentation happens in one place.

Today every search handler in this file (MI_FindPrekazkyClick, MI_FindBezpecnaCestaClick, MI_FindSireniClick, MI_FindDosahClick, MI_ShowNebezpeciClick and MI_FindCestaClick) calls a helper in the anonymous namespace, SetCaption(L_DelkaCesty, text). That helper sets the label's text and calls adjustSize, so the label keeps its top-left corner and takes the size of the new text. MI_PrehratReseniClick in another file does the same with its own inline setText and adjustSize on L_DelkaCesty. So "show a result" is spelled out twice, and both places are tied to one particular widget and one way of sizing it.

The cause is that showing a result is not something the window does itself. A file-local free function only serves this one translation unit, which is probably why the replay handler copied its body. Making the helper shared, for example by moving it to a header as a free function that still takes the label, would remove the copy but still force every caller to know which widget holds the result. I would rather add a member of TF_Main that takes only the text. Callers then say what they show, and the window decides where and how it appears. Each search call becomes ShowVysledek with the same string the old helper received, and the replay handler makes the same one call. The local SetCaption is then unused, and I delete it.

The texts themselves stay exactly as they are: "Prekazek k odstraneni: ", "Kroku mimo zvedy: ", "Delka cesty: " and "Perioda hlidek: ", each followed by its number. MI_FindDosahClick still picks between the steps text and the period text depending on whether Dosah.Kroku is non-negative. The order is also kept: the text is shown before SetOsa in the axis-based searches, before ShowNebezpeci in the danger view, and before SetRezim in MI_FindCestaClick. The early returns after a warning still happen before any text is set, so a failed search leaves the previous result in place.

Beyond this file, the new member has to be declared in the TF_Main header and defined next to the form code. Its first version should probably do exactly what SetCaption did, setting the text on L_DelkaCesty and resizing the label, so that nothing visible changes now. I also want to check whether anything else still writes to L_DelkaCesty directly, and route those writes through the new member as well.

Tests should pin down that each search command, and replaying a solution, leaves the expected text in the result display, including both branches of the reach search. They should also check that a search that finds nothing leaves the previous text untouched. If existing tests read L_DelkaCesty->text() directly, they keep working as long as the new member still writes to that label.